Two jukeboxes can end up running on the same folder. This happens when there is no session bus, or when one of them started without one. Both then load and later save the folder's album, and whichever exits last overwrites the other's work. A new start made while a jukebox is exiting can also hand its files to a process that is about to quit, and those files are lost. One folder should have one jukebox. A refused start should say so and end with an error status, and a start made during exit should get the album as it was saved.

Today `RunMainWindow` relies only on the bus name. If the name is claimed, this process runs. If not, it hands the files over, and if the hand-over fails it prints "does not answer" and returns `kHandOverFailedStatus`. Without a working session bus nothing stops a second start from carrying on, so both processes write the album. A jukebox that is closing also keeps its name until the process ends. A later start therefore still hands files to it, even though it is no longer taking any in.

So I add a second guard, a file lock beside the album, taken after the bus logic. If `folder.Lock()` fails, I print who holds it when `LockHolder()` gives a positive pid, or a generic line otherwise, and return a new `kFolderTakenStatus`, which is also 1. I keep the bus logic because the lock cannot forward files to the running jukebox. On exit, `CMainDlg::leaving` (emitted early in `OnExit`) calls `GiveUpName`, so new starts stop handing files to a closing jukebox and fall through to the lock. Inside `Lock`, a registered jukebox waits up to `kSavingJukeboxWaitMs` for the earlier one to finish saving. The `finished` handler releases the lock before exiting the loop.

On the session-end path, `OnEndSession` could run while a folder scan is still under way, and that scan might save again. I call `TracklistDlg().AbandonDrop()` first, as `OnExit` now does. Whether the lock is freed on that path by process exit still needs a check. Tests should cover these cases:
- A second start without a bus exits with status 1 and the holder message.
- A start during exit waits and then sees the saved album.
- Files handed in before the handler is set still arrive.
- Session end during a scan saves only once.